The profile reader does not treat lines that begin with ';' or '#' as comments, though real INI files use them that way. A comment line can end up read as a key or section. Comment lines should be ignored when reading. The writer should also refuse any name that would be written as a line a reader then skips as a comment, so a set key always reads back.

Right now the header comment for the reader lists its rules: section and key names match without regard to case, the first occurrence wins, blanks are trimmed, and one pair of matching quotes is removed. It says nothing about comments. So a line such as "; note=x" probably parses as a key named "; note". The fix is for the reader to skip a line whose first character is ';' or '#'. I need to check whether that test runs before or after leading blanks are trimmed, so the parse and the documentation agree. Once comments are skipped, Set has a new way to fail silently. A key or section name that starts with ';' or '#' would be written as a line the reader ignores, and the value would be lost. So Set has to refuse such names the way it already refuses names starting with '[', returning false and changing nothing.

Values need nothing new. A ';' after the '=' is still part of the value, and I am not adding inline comments. Tests should cover several cases. A ';' line and a '#' line inside a section are ignored, as is a commented-out key that shares a name with a later real key. Set with keys ";a" and "#a", and a section starting with '#', returns false and leaves the bytes unchanged. A value containing ';' still reads back exactly.